The books check passes months around as bare integers (year × 12 + month − 1), with its own helpers to turn them into first and last days, to spot December and January, and to print them. Step arithmetic like `m + 1`, `m - 1` and `m - 11` and sentinels such as `INT_MAX` and `-1` make the code hard to read and easy to get wrong at year boundaries. The check should use a real year-and-month value throughout, with month wording taken from that value, and should stop depending on the closing period header, so that it reports the same findings with clearer code.

Right now every month key in the check is an `int` from `monthKey(day)`, which computes year × 12 + month − 1. `SummaryRows`, `LedgerAccount::moved`, `LedgerFigures` and `GeneralRows` are keyed by it, and `BookDates` stores `firstClosed`, `open` and `required` as such ints. The loops in `checkLedgerAccount` and `checkGeneralAccount` step with `++m`. December is `month % 12 == 11`. The next January is `m + 1`, the start of the year is `m - 11`, and the December before an opening is `month - 1`. The encoding makes all of this work, but nothing in the types says so, and a plain int mixed in by mistake would compile without complaint.

I want one value with a year and a month that orders correctly and can go to its next and previous month, its first and last day, and its text. The year-month type in storage/dates.h should do this, and this file already includes that header. I will key the maps and `BookDates` by it and delete `monthKey`, `firstDayOfMonthKey`, `lastDayOfMonthKey`, `isDecember`, `isJanuary` and `monthText` from the figures header and source. The reading code in `keep`, `readLedger` and `readGeneralLedger` will build keys with `YearMonth::of(day)`. `readDates` will fill `firstClosed` and `open` the same way. I could keep the int and only wrap the helpers, but then the bare arithmetic would stay, and that arithmetic is exactly where a year-boundary slip can hide.

The sentinels need care. `firstMonth` and `firstKey` used `INT_MAX` to mean "no month". I will replace it with a constant that sorts after every real month, `{INT_MAX, 12}`. An account with no opening, no entries and no rows then gets `first` at that value. The walk `m < dates.open` never starts, and `tellUnexpected` still flags every row, because each row's month is less than `first`, just as before. `lastClosed` was `-1` to mean "nothing yet". I will make it an optional and update it only when it is empty or when the new month is later. The callers of `lastClosed` still need checking for any comparison against `-1`.

The 本年累计 loop in the ledger check started at `max(first, m - 11)` when `m` is a December. The equivalent is January of the same year, `{m.year, 1}`, which says what is meant. The openings test in `tellUnexpected` becomes `month.previous()`, and that call has to roll a January back to December of the year before. The opening rows compared in the December branches are looked up at `m.next()` and dated by `m.next().firstDay()`, so `next()` has to carry December over into the next January.

Two message texts change source. The 会计期间 wording in `unexpected` and in `readDates` came from `periodText(dates.period)`, which was the only reason to include closing/period.h. I will print `dates.open.text()` instead and drop that include from both files. `open` is the 会计期间's month, so this names the same period. The exact wording may differ slightly from what `periodText` produced, so any expectations on those strings need a look. The month texts that `monthText` produced, such as "2013年3月", should come out unchanged from `text()`.

Tests should pin down several cases. The first is a ledger whose closed months cross a December, so the 本年累计 sums, the January 期初余额 lookup and the missing-row messages all land in the right year. The second is an opening row dated in January whose December lies outside the closed range, which must be reported as unexpected with the correct month. The third is an account with nothing at all, which produces no missing rows but reports any stray rows. The fourth is a 总账库 with no 本月合计 or 本年累计 rows, which leaves `lastClosed` empty. A final check should compare the month texts in findings against the old "年…月" format.